The AnswerRun test that checks Stop hands out answered results in order is timing-dependent. After its wait it spins the event loop a fixed number of times and hopes the remaining answers have arrived. It should wait for a state that actually guarantees those answers exist before calling Stop.

Right now the test waits until one result is out, Arin has seen two queries and Silent has at least one. It then runs twenty short processEvents passes before asserting that Out holds one entry and that Stop returns 3. A second Arin query only means a request went out, not that its answer came back. The fixed drain is a guess at how long that takes. The target feed's Pump now yields to the loop after every few chunks and queues another pump, so work spreads over more loop turns and a fixed count is even less trustworthy.

The comment I'm adding says the last target is answered from the cache. So I wait on R.Counts().FromCache reaching at least 1, alongside the existing Out and Silent conditions. By then the two targets before it already have their answers. That lets me drop the drain loop. The 20-second guard stays, and the assertions that Out has one entry, Stop returns 3 and Out then has three are unchanged.